Aligned text calls, both plain and rotated, take the horizontal and vertical alignment as bare integers, so calls like "2, 0" give no hint of which end or edge is meant, and the two can be swapped silently. The alignment should be named and type-checked at every call site, with the placement kept exactly as it is.

Today RotTextOutAligned takes hAlign and vAlign as int. It shifts back along the baseline by hAlign times half the width and up the cell by (2 - vAlign) times half the height, mirroring the drawing state's AlignedTextCell. Callers pass magic numbers such as 2, 2 or 0, 2, and the header comment has to spell out what 0, 1 and 2 mean for each axis. I am giving the drawing state header two scoped enums, HAlign (Left, Centre, Right) and VAlign (Bottom, Middle, Top), whose underlying values are the same multipliers. I am not making them plain enums or constants, because those would still convert implicitly and allow a swapped pair to compile.

Inside RotTextOutAligned I only cast back to int, so the arithmetic stays the same. The drawing state's AlignedTextCell, its two aligned text-out functions, TextOutAlignedWorld, RunDiagram's MarkerTexts and PlaceLabelPx, and all their call sites have to switch to the new types. The drawing state still treats values above Top as Top, and its test should keep that case through a cast. Its other cases should be written with the named values to pin down the same offsets as before.